The registry-dumping and registry-helper code spells Windows status codes, access masks and value types with bare global names such as LSTATUS, ERROR_SUCCESS, KEY_READ and REG_NONE. These should come from the project's win namespace, so declarations and call sites name them consistently and do not depend on global Windows names.

This header declares DumpRegistryApplications returning a bare LSTATUS. Its definition compares OpenKey results against ERROR_SUCCESS and passes KEY_READ, and neighbouring code does the same. That includes RegOpenKeyBothViews with KEY_WOW64_32KEY, the fake registry's OpenKey override, and the REG_NONE initialisers. Other files are moving to win::LSTATUS, win::ERROR_SUCCESS, win::KEY_READ and so on. The declaration here has to match its definition, so its return type becomes win::LSTATUS as well. I rewrap the parameters to keep the alignment after the longer prefix.

The behaviour stays the same. The function still returns 0, the native-open error, or the 32-bit-open error, as its comment says, so that comment needs no edit. I probably need to check that every declaration and override of OpenKey, along with RegOpenKeyBothViews, uses the same qualified type, so signatures still match under override. Existing tests that compare results against success or access-denied codes should keep passing once they use the qualified names.